When a host application opens a popup menu from a right-button press on the list, as the player does, the grid is left in a broken state once the menu closes. The next bare mouse moves sweep out a rubber band from the old anchor. The next left drag, even one started on a row the user never picked, moves a block of rows. The list should behave as if nothing were held after the menu goes away. A drag on an unpicked row should only select rows, and the row the menu was opened on should still drag on its own.

ListViewInput tracks a gesture with state_, which a press sets and the matching release clears. When the host reacts to a right-button MouseDown by running a modal QMenu, the menu takes the pointer and gets the release, so the grid never sees it. state_ stays where the press put it. From then on MouseMove treats plain pointer motion as part of the old gesture, and the auto-scroll timer tmrMove_ may keep running. The next left press and drag is then read as a move of the old block instead of a fresh rubber band.

I don't want to depend on the host to report when its menu closes. The grid should notice on its own that the release was lost. It can do that in three places. A new MouseDown arriving while state_ is not idle means the previous release never came. A MouseMove with buttons == 0 while a gesture is open means the same. The auto-scroll tick can check QApplication::activePopupWidget(), because a popup that holds the pointer means this gesture is over. All three call one helper, AbandonGesture. It sets state_ back to MouseIdle, stops tmrMove_, and clears any column whose `pushed` flag was left set, so a header button shown as held comes back up. It repaints through window_.PaintList() only if it actually cleared a column. I use std::exchange to gather that flag while clearing each column.

The abandon check has to run before MouseDown records the new pointer and sets clickPending_, so the new press starts from a clean state. In MouseMove it has to run before the switch on state_, so the move takes the idle branch and only picks the pointer shape. The helper is declared privately in the header next to AutoScrollTick.

The test uses a real QMenu opened from the grid's MouseDown event, closed by an Escape key sent from a short QTimer. It covers two paths after the menu: hovering first and then pressing, and pressing right away. After the hover it checks that the state is MouseIdle and that auto-scroll is off. In both paths, a press on row 7 dragged to row 8 must leave the row texts unchanged and select rows 7 and 8. It also pins down the case that must keep working: after a right press on row 3, dragging row 3 moves it alone to row 5, and only row 5 is selected.